The thumbnail tests are brittle in three ways. When the slow-request test server never receives the request it waits for, the test hangs forever and never fails. Video states are written as bare integers like 2, which hides their meaning. File URLs are compared as "file://" joined to a path string, which breaks as soon as a path needs encoding or the URL form changes. Tests should fail cleanly on a timeout, name the states, and compare the filesystem paths the URLs refer to.

Right now `waitForSlowRequest` calls `m_changed.wait` on the condition variable with no time limit. If `downloadImage` never reaches `/slow.jpg`, for example because the fetch fails early or the URL is wrong, `AVideoDeletedDuringTheFetchIsNotMarkedCached` blocks without end and the run has to be killed from outside. I'm switching it to `wait_for` with a 30-second limit and having it return the predicate's result. The caller then wraps it in `ASSERT_TRUE`, so a missing request shows up as a failure at that call, and the test stops there without deleting the video or calling `release` against a request that never arrived. A timed wait that returns a bool fits the style of the existing `waitForFetches`, which passes a limit to `runUntil`.

`videoWithThumbnail` passes 2 to `addVideo`, and that really means the finished state. I'm using `KNVideoState::Finished` instead. The other test files are moving to the same named states, so all the call sites stay consistent.

`FetchedOnceThenReadFromDisk` builds `"file://" + path.string()` and compares it to the text of `thumbnailPathOrURL()`. That pins down the exact URL spelling, including any percent-encoding. The test only cares that the URL leads to `thumbnailPath()`, so I'll convert the URL back to a path with `platform::net::pathOfFileURL` and compare paths, which needs the `FileURL.h` include. The test should still check that the file holds "JPEGDATA", that the context has unsaved changes, and that no fetches are left in flight.